The "ｶｰﾄﾞｴﾃﾞｨﾀ(&E)" command in the Format menu does nothing today. It is a dead menu item, and the card pane's popup only mirrors its state. Users need it to open the card sheet that is showing in the external card editor, or bring it to the front if it is already open there. The command should be available whenever a card sheet, not the form, is showing.

Right now DocumentMenus::build adds mnuFormCardEdit without connecting it to anything. Every neighbouring entry goes through live() to a handler on m_w, so this one can never do anything. updateStates never touches its enabled state either. The card pane popup copies that action's enabled flag and forwards its trigger, so it is dead too. I'm wiring the menu entry through live() to m_w.mnuFormCardEdit(), the same way as mnuFormStrConv. In updateStates, it gets enabled when m_w.shownCardSheet() > 0, the same test the zoom entry already uses.

I considered also disabling it when no card editor is configured, which is what the old popup comment implied. I'm leaving that out on purpose. When the editor is missing, the command itself asks for the editor's folder, so greying the entry out would hide the one place the user can fix the setting. I'll put a comment beside the enable line to say so. The popup, the toolbar's CardEdit button and the pane's designEditRequested signal all call frmMain::mnuFormCardEdit directly, so the menu no longer acts as the gate. Tests should check that the action is disabled on the form sheet, enabled on a card sheet, and that triggering it reaches mnuFormCardEdit.